When something reads texture pixels or makes a scaled copy in the middle of a draw, the draw's render target and clip are not always put back as they were. In particular, a clip that is enabled but empty comes back as no clip at all, so the rest of the draw can paint outside where it should. Every such helper should leave the target and the clip exactly as it found them.

Today ScaledCopy, ReadSourcePixels and ReadTexturePixels each save and restore the target and clip by hand, and they do it differently. ScaledCopy checks SDL_RenderIsClipEnabled, so it tells "clip off" apart from "clip on with an empty rect". The two pixel readers decide by SDL_RectEmpty(&clip), so an enabled empty clip comes back as unclipped. ReadTexturePixels also sets the target and clears the clip twice. These are three copies of one fragile sequence, and that is why they have drifted apart. Fixing each one in place would invite the same drift again. So I want one RAII guard that saves the target, the clip rect and the enabled flag, switches to the texture unclipped, and puts all of it back in its destructor. If Renderer() is null, it does nothing. It goes in the kit namespace, declared in the header with SDL_rect.h included.

Next to the guard, each caller needs a scope that ends before anything that depends on the target being restored. ReadTexturePixels must destroy its temporary texture only after the guard is gone, and ScaledCopy sets the copy's blend mode after the scope ends. The guard cannot be copied, so the saved state is restored only once.

A test should enable a clip with an empty rect, run each helper, and check that the clip is still enabled with the same rect. It should do the same with a non-empty clip and with no clip at all, and check that the previous target comes back.